In the search page, the grid's right-click product entries (equivalents, complements, customer-based stock movements, stock movements) are there but do nothing or stay disabled. Salesmen need them to open the product windows for the selected row, and closing those windows should leave the search as it was.

Right now preparePages only prepares the search and basket pages, then applies grid values and the page-part settings effects. Nothing connects the search page's row actions to the product-info windows, so the menu entries have no handler. I will give ProgramWiring a ProductInfoWiring member, kept as a QPointer next to m_basket. It is built from m_window, m_data.dbSirket and m_user and installed on m_searchPage. A null check guards it, so calling preparePages again does not create a second one. The order matters. It must be installed after prepareSearchPage, and before applyGridValues and the rights and settings pass, because the equivalents handler enables its own menu entry and the rights pass probably needs to see that state.

The test should check that all four actions are enabled. It should trigger CustomerMovements on row 0 and check that TfrmStokHareket opens with that row's stok_kodu and the current year in cmbYil. After clicking btnTamam, it should check that no modal window is left open and the grid still shows the same code.